The Linux and Win32 device constructors each carry the same block of boilerplate. It installs the platform's system info and file system, hands off the creation references, and logs the OS version. These copies can drift apart. I want that setup to live in one shared place, with the behaviour left exactly as it is.

Right now CVQMDeviceLinux and CVQMDeviceWin32 each do the same steps in their constructors. They create the platform SystemInfo, pass it to setSystemInfo, and call release() to drop the creation reference. They log getOSVersionText at INF. Then they do the same for the platform FileSystem, which is built from the engine's random generator and getSettings(). Both sit on PumpedDevice, so I'll give it a protected helper that takes the two objects and does these steps. The order inside it stays the same: set the system info, release it, log, then set the file system and release it.

The log still reads through systemInfo after release(). That is only sound if setSystemInfo keeps its own reference. It already relied on that before, so I'm keeping it as is. The PumpedDevice source will need the FileSystem and SystemInfo headers. I probably can't simply fold the work into the PumpedDevice constructor. Both devices call getSettings() for the file system and getLogger() for the log, and I haven't checked whether those are ready at that point. Also, Linux acquires its display connection first. A test should confirm that each device ends up holding both services, that nothing leaks, and that the OS version line is still logged once.